The fake Claude Code used in whole-program tests only answers the keyword tasks (suggestions, niche brainstorm, German localisation) and the "Check again" connectivity test. The listing optimizer's AI tasks therefore get no usable answer, so that feature can't be tested end to end. The fake should also answer the optimizer's scouting, options, German candidates, localised listing and long-copy requests, with known values tests can check.

Today FakeClaude's run script picks an answer file by matching a property that only one task's schema has: "from_listing" gives suggestions, "tagline" brainstorm, "items" localization, "answer" connectivity. Anything else falls through to printing the version string. The listing optimizer's tasks have their own schemas, so they hit that fallback. I'll give each one a canned envelope written in the constructor: scout, compose, candidates, locale_listing and copy. I'll also expose the values tests should assert on: scouted_phrases(), option_titles(), kLocaleTitle and kDescription. The first option is the recommended one.

Ordering in the case statement matters, because schemas overlap. The brainstorm schema also carries "phrases", so "tagline" must be matched before the new "phrases" → scout case. The compose schema probably also contains words like "title" or "draft", so I match on its unique key, "recommended", and put it first. "sets", "notes" and "promotional_text" seem unique to their tasks, but where each optimizer schema nests its properties still needs checking. I keep kDescription long enough for any length check the copy task applies. Tests should confirm that each optimizer step returns exactly these values, and that the existing keyword answers still route correctly.